The conversion benchmark measures backend pixel conversion against a plain memcpy of the delivered frame. Today it covers only 1280x1024 and 2048x2048 frames, and it checks against a goal of "at most 2". That leaves out the large 20 MP sensors (5472x3648) that people actually run. The goal has also been tightened to a ratio of at most 1.5, Bayer demosaicing included. The benchmark should add 20 MP cases for Bayer to BGR24, Bayer to RGB32 and RGB8 to BGR24. Each row and the worst ratio should show the 1.5 goal and say plainly whether it is met.

Right now the benchmark walks a fixed table of cases. Each one has a label, width, height, source pixel format, memory colour mode and bits per pixel. For each case it times a memcpy of the destination-sized frame and the backend conversion, then prints nanoseconds, MB/s and their ratio. It tracks the worst ratio and ends with a line that hard-codes "goal: at most 2". The header comment says the same: two frame sizes and a goal of 2. Nothing in the output tells a reader whether a row passes. They have to compare each number against the goal in their head.

The need has two parts. The first is coverage at the size where conversion cost matters most. At 5472x3648 the frame is far beyond any cache, so memory bandwidth dominates, and a converter that looks fine at 2048x2048 can fall behind there. I want three 20 MP rows. BayerRG8 to mode 1 (BGR24) and BayerRG8 to mode 0 (RGB32) exercise demosaicing into both the 24-bit and 32-bit layouts. RGB8 to mode 1 (BGR24) is a pure channel swizzle, which separates demosaic cost from layout cost. The second part is the stricter goal of 1.5.

I'll make the goal a single constant, kGoal, and not scatter the literal through the code. The final line then prints it with %.1f and decides "met" or "not met" from it, so the threshold and the verdict cannot drift apart. I'll also add a goal column to every row, along with a verdict that compares that row's ratio to kGoal. The header printf gains matching goal and verdict columns so the table stays aligned. In the per-row goal column the text "<=1.5" is a literal string. That is a small duplication of the constant, and I should keep it in step if the goal ever changes. Formatting it from kGoal would be cleaner, but the literal keeps the row format simple. The comparison is inclusive, ratio <= kGoal, matching "at most".

On edge cases: the 20 MP buffers are large. Three channels at 5472x3648 is roughly 60 MB per destination, and the RGB32 case is bigger. The existing timing loop therefore makes the run longer, so the header comment should say "several seconds" instead of "a few". The size arithmetic already widens to size_t before multiplying, so the bigger dimensions don't overflow. The RGB8 source also needs formatBytesPerPixel to return 3 for kRgb8. I expect it already does, since another case and the closing note mention RGB24 from RGB8, but it is worth a glance.

The program always returns 0, and I'm keeping it that way. This is a report, not a gate, and "not met" is information rather than a failure exit. The header comment needs to describe the new sizes, the per-row goal and verdict, and the 1.5 figure. Checking the result means running the benchmark and confirming that the columns line up and that every verdict agrees with its printed ratio against 1.5.